The search service in the search layer still speaks the web page's language. Every search or word-list request carries the page's JavaScript callback name, and the service itself writes the statement the page runs. This ties searching to the page, and the request types to a field only the page cares about. I want the search side to take a plain request and hand back plain results, with the page's callback and the literal built on the web side. What the page receives for each kind of request must stay the same byte for byte, and tests should pin that down.

Today `SearchService` takes a `Search::Request` or `Analitic::Request` that carries a `callback`. It remembers the latest one in `lastSearchCallback` or `lastWordsCallback`. When the worker ends, it builds the page statement on the GUI thread and emits `pageStatement`. To build that statement it pulls in the script literal, result literal and scope list code. `searchTerminated` also takes a flag that tells a single search apart from one of `searchEach`'s workers, probably because the two kinds of callback are found in different ways. `getScopes` goes through the same service. The result is a search-layer class whose output is JavaScript text, and request structs with a field that has nothing to do with searching.

My plan is to drop `callback` from both request types. Each call to the service returns an id instead: `search` and `getWords` return an `int`, and `searchEach` returns one id per request. When a worker finishes, the service reports neutral results built from its `SearchState`. The kind is Entry when `searchKind` is "lemmatizzatore" and FullText otherwise, and the word list gets its own kind. A new web-side class keeps the id-to-callback map, builds the literal, and emits `pageStatement`. It takes the callback as a separate argument. The result literal code moves under web/ with it.

I could keep the callback on the service in a side table. That would leave page text in the search layer, which is the very thing I want to remove. Ids also solve something a stored "last callback" only papers over. The queue can supersede a pending request, so `submit` now reports which id it dropped. The answering side has to forget the callback for that id, or the map will leak entries and a late answer could go to the wrong place. Once Entry/FullText/WordList travels with each result, the old flag on `searchTerminated` is no longer needed.

Everything that calls the old API has to follow. `QtJavascriptInteraction` keeps its slot signatures for the page and passes `callback` alongside the request. The benchmark tool's pipeline times the new class with a fixed "cb". Every brace-initialised `Analitic::Request` loses its callback slot, including the one the index test passes to `SearchRunner::wordList`. Since the payload now crosses a queued connection, the results type has to be registered with `qRegisterMetaType`.

The edge cases live in the literal itself, and I need to keep them exactly as they are. A headword with an apostrophe comes out as `po&apos;` inside escaped single quotes. A scope name with an apostrophe is escaped as `\\u0027` inside a double-quoted string. An unknown dictionary must still give `tot:0` with an empty result, both for a search and for scopes. Entry searches end with `isLemmatizzata:true` and full-text ones with `false`. The word list has no such flag. Its `tot` counts every match, even when the from/to range returns only one row.

The test I'll add is data-driven and compares whole statements byte for byte. It covers an entry search on "voc", a search on a missing dictionary, a full-text search on a small "ft" dictionary installed through `TestDictionary`, a word list on "voc", and scopes for both "ft" and a missing dictionary. "voc" is probably installed already by the suite's setup. The scopes path reads SQLite, so the test adds the default `QSQLITE` connection and removes it afterwards. The existing `searchEach` test only switches to the new class, and it should still see three statements.